The report criteria line is a single flat string. When someone picks many companies or accounts, that line gets very long on the printed page, and there is no way to shorten it while keeping the complete list elsewhere. Code lists also come out with trailing blanks, because Firebird pads short CHAR codes. I want the criteria built as named entries, so the CSV export can write one row per criterion and the page can summarise long code lists as a count plus the first few codes. The full text has to stay unchanged for everything that uses it today.

Today ReportCriteria::summary walks the TParams and builds a QStringList of ready-made "Name: value" strings, then joins them with "; ", or returns "nenhum" when nothing is declared. Companies and accounts go through a small codes helper. It joins Dbgeral::codesOf(list) with ", " or returns "nenhuma". Each output has to look up the same parameters, and that one string is the only one there is. A CSV writer that wants a "Contas;002" row would have to split it apart again. A page header has no way to shorten a long account list.

So I'm separating gathering from rendering. ReportCriteria::items returns a QList of Item, and each Item holds a name, a display value and the trimmed code list. The code list is filled only for companies and accounts that were actually picked. For "todas" and for dates, cheques, status and conciliação it is left empty. The branching for each parameter stays as it is. Only what it produces changes. Then full joins the items back into exactly the old "Name: value; …" form, with "nenhum" when there are no items. That keeps current callers and the existing test's expected string valid. The test changes only its call, to full(items(params)). I prefer keeping the codes on the Item over having page reparse the value string. Splitting on ", " would be fragile, and it would not know which entries are code lists.

page copies the items and rewrites the value of any item with more than codesShownInFull codes, which is 10. The new value reads "N selecionadas — a, b, c, …". The first codesShownInSummary codes are listed, which is 3, and the count goes through ReportFormat::integer so it gets the usual thousands separator. Then it reuses full. A list of exactly ten stays in full, so the test should pin both ten and eleven. Items with an empty code list are never summarised, because zero is at or under the limit, so "todas" and "nenhuma" pass through untouched.

While I'm at it, I trim each code in the new codeItem. Firebird pads short CHAR codes, so without the trim the header and the CSV show trailing blanks. Trimming happens before both the join and the stored list. The summary count and the first codes therefore come from clean values too. An empty selection still gives "nenhuma" with an empty list.

Outside this file, the header has to declare Item and the three functions in place of summary. Every caller of summary needs a look. PDF rendering should probably call page(items(params)). The CSV export, which the command-line tests exercise with --csv-criteria and expect rows like "Contas;002" and "Conciliação;todos", presumably writes one "name;value" row per item. Whether it should use the full value or the summarised one there is for the CSV code to decide, and I'd use the full value so nothing is lost.

For tests, the existing criteria string must come out of full unchanged. page needs separate checks: a list of eleven codes comes out as "11 selecionadas — …" with the first three, a list of ten is left whole, and padded codes come out trimmed. It's also worth checking that items returns the entries in the same order as before, because both renderers depend on that order.